When a package is deleted from the unknown-packages list, "File deleted." pops up while the deleted file is still listed. The entry only goes away after the box is closed. The entry should be gone before the message appears, and any failure while updating the list should be reported like other Delete errors.

Today `deleteUnknownPackage` runs inside `platform::guarded` for "cmdDelete_Click" of "frmUnknown". It asks for confirmation, calls `gsKillFile`, checks with `platform::fileExists` that the file is gone, and then shows the success message. Only after it returns true does `cmdDelete_Click` take the row out of `m_lstPackages` and `m_rows`. So the message is shown over a stale list. The list update also runs outside the error trap.

I'll give `deleteUnknownPackage` an optional `std::function<void()>` and call it after the existence check and before the message. The parameter defaults to empty, so other callers probably keep working unchanged. `cmdDelete_Click` will pass the row removal as that callback. I prefer this to reordering the message into the form, because the confirm, delete and tell sequence stays in one place under the trap.

The callback must not run when the user answers No, when the deletion fails, or when `deletableFinding` refuses the path. Tests should pin down that it runs exactly once, before the message, and only on success. Separately, I'm also wrapping `cmdSearch_Click` in `guardedVoid`.